The comment that explains how unwritten memory is tracked understates its blind spots. It says another thread goes unchecked only during the one-instruction step, and it never says that a write of the marker's own value goes unseen. It should state both limits accurately, so readers know which reads can be missed.

The comment describes the scheme. A page holding bytes the run has not written is closed. A fault on it opens the page and single-steps one instruction under the trap flag. When the page's last user is done, the page is closed again, diffed against its bytes from before it opened, and the changed bytes are counted as written. The comment claims another thread escapes checking only "during that one step". But the page stays open until its last user finishes, so the unchecked window is the whole time it is open, which can be longer than one step. The line also overruns the wrapping of the rest of the block.

The diff has its own gap. A write that stores the same value the marker already held leaves the page unchanged, so it cannot be told from no write. The thread gap only misses reads and never reports false ones, so I'll say so, name the marker gap, and rewrap the paragraph. The behaviour stays as it is, so there is nothing new to test.